Several end-to-end ARexx tests each carry their own hand-rolled loop that polls the program's port until it answers. That loop also sends a command and checks its result, so "wait for the port" and "test a command" are tangled together, and the copies drift apart. Waiting should be one readable step, and the first real command should be asserted on its own.

Right now, after `start` launches the program with a PORTNAME, each test declares `rc = -1` and loops up to 1000 times. Each pass calls `send` with a real command, sleeping 20 ms whenever the result is negative. It then asserts `rc == 0`. The first test polls with "GETVERSION INTEGER" and later checks that the result is "36.40", so the readiness probe doubles as the version check. The spin-script test polls with plain "GETVERSION" and throws the answer away. The same loop appears in two places with small differences, and each copy leaves a mutable `rc` lying around. I'd rather the fixture offer a single `port_up()` that returns whether the port came up within some bound, and have the tests just `ASSERT_TRUE(port_up())`.

With that in place, the first test can assert `send("GETVERSION INTEGER", &result) == 0` directly and keep its "36.40" expectation. The spin test no longer needs a throwaway command at all. It still keeps its 200 ms sleep so the script gets going before the exit is checked, both with and without SIGTERM. `port_up()` itself has to live in the ProgramTest fixture. I still need to decide how it probes without side effects and how it bounds the wait, probably along the lines of the old 1000 tries at 20 ms each. Other tests in this file that poll the same way should probably switch to it too.